Two problems show in the text a patch entry gives about itself. When a patch is written for another phone, it always advises checking whether the patch fits the phone's firmware. It says this even when a chosen firmware backup has already given a verdict on the patch. That advice is redundant and misleading. Also, a long patch name is cut to the description's line length. The entry then shows a truncated name ending in "…" and records only the cut name. The entry should keep and show the full name.

Right now `describe` builds the header from `state.description`. That description is produced by `patchDescription(text)` with a single, fixed cut at `descriptionLineLength`, so `header.name` inherits the "…" cut whenever the name line is long. `headersInText` in the other file does the same. I'm making `patchDescription` take the line length as a parameter. The visible description keeps its short cut, and the header is parsed from a second pass with `nameLength`, so the name survives intact. In `entryAbout`, I walk the description lines and swap the first line that ends in "…" and is a prefix of `header.name` for the whole name. I check that the name is at least as long as the line, so a short name can't replace some unrelated cut line. The other option is to show the longer description everywhere, but that would also stretch the list rows, which I want to avoid.

For another-phone patches, a backup with a verdict other than `NoRecords` has already compared the patch against this phone's firmware. In that case I keep the "written for X, this program is for Y" sentence but drop the "check whether it fits" advice. When the backup is missing or returns `NoRecords`, the advice stays. Tests should cover an S65 patch checked against a CX70 backup, where the text has no advice, and a name of about 200 characters, which must appear whole in `entryAbout` and in `header.name`.